Several test cases describe behaviour that should no longer be pinned by the suite and need to be taken out. They cover reopening the MIDI ports through the port dialog after a device vanished mid-session, error boxes raised on another thread and shown later on the user-interface thread, and a close question still open when a session ends being closed as No. They sit in the ports tests, the session tests and the real-time window tests. The suites should stop asserting these cases, so they reflect only the behaviour that is meant to be kept, and should still build cleanly with nothing left unused.

The ports test file currently ends its fixture tests with two cases after ReleaseClosesWhatTheServiceLetsGoOf. ReopenAfterAVanishedDeviceOpensBothPortsAfresh queues an output message that never completes, then calls ReopenMidiPorts(midi, 1, 2, nullptr). It expects both ports to be reopened on devices 1 and 2, the old ones closed, and exactly one MIDIERR_STILLPLAYING box. BoxesFromAnotherThreadWaitForTheUserInterfaceThread starts a std::thread that triggers prepare and unprepare failures. It expects no boxes until ShowDeferredBoxes runs, then two boxes with the duplicate dropped. The matching session test, DeviceThatVanishedAndCameBackIsUpdatedByTheNextPress, and the two window tests, closeQuestionStillOpenAtTheEndIsClosedAsNo and portDialogOkAfterTheDeviceVanishedLeavesThePortsUsable, pin the same group of behaviours from higher up.

I am removing the cases outright rather than loosening their assertions. Each one exists only to state these behaviours, and a weakened version would still imply a promise the suite should not make. That is also why all of them go together across the three files: leaving the session or window variant in place would keep the same expectation alive somewhere else. The unrelated tests around them stay as they are, including ReleaseClosesWhatTheServiceLetsGoOf and the StandardMidiErrorText test.

Some includes are left orphaned. In the ports tests, <thread> was there only for the worker in the deferred-box test, so it goes. In the window tests, <QDialog> seems to be used only by the onDialog lambda that accepts the port dialog, so it goes too, though I should confirm no other test in that file names QDialog. I also need to check whether any helpers are now unused: OpenAndCapture and ExpectOneBox in the ports fixture, BoxWatcher's onDialog and closedByProgram, and constants such as kCloseQuestionText. If the compiler or linter warns about them, they should go as well. ReopenMidiPorts and ShowDeferredBoxes may still be declared in production code; whether they stay is a separate question that needs its own look.

No new test is needed. What has to hold afterwards is that all three test targets compile without the removed includes and that every remaining case passes unchanged. The neighbouring tests, especially the ports fixture's release test and the session Cancel section, must not have depended on state or helpers that only the removed cases set up.